The folder picker's place list (home folder, pictures, desktop, file system) shows fixed Chinese labels that cannot be translated. The rest of the UI is moving to translatable text, so these entries would stay Chinese in any other language build. They should go through the same translation path as the other UI strings, under the shared "corvane" context. The word "图片" should carry a hint that it names the place, not an image.

Right now PickerPlaces builds its list with AddFolder and QStringLiteral labels for the home, pictures, desktop and root entries. Those are compile-time literals, so no translator ever sees them. Mounted volumes come after them and use volume.displayName(), which the system provides, so those stay as they are. Every other UI string I'm converting uses QCoreApplication::translate with the "corvane" context, so this file does the same. It also needs the QCoreApplication include. I'm not using tr(), because this is a free function with no QObject behind it. Picking a different context per file would also just split the catalogue.

"图片" is ambiguous. It can mean a picture or the Pictures folder, and it could clash with other uses of the same source text. So I'm passing the disambiguation "the place". Then it gets its own catalogue entry and a translator can render it as "Pictures". The other labels are specific enough not to need one.

The paths, icons and ordering stay the same. With no translator installed, translate returns the source text, so the untranslated UI looks exactly as before. A test could confirm that PickerPlaces still returns these labels when no translator is loaded. It could also confirm that a loaded translation replaces the pictures label when the source text comes with that disambiguation.